When the board settings form opens, the user is not told if the set file is missing or holds lines a save would lose. Leaving the form with unsaved edits also gives no chance to save or discard them. Both can quietly lose a user's work.

Today FormShow loads the board, disables Save and Default, and starts the timer, and nothing reports the state of the set file. I plan to use the same notice check the player form uses, SetFileNotice::OnOpen, and keep its text in openNotice_. I'll show that text through a zero-delay QTimer::singleShot so the message appears once the window stands, not from inside its showing. The OpenNotice() accessor lets a test read the text without clicking through a dialog. Alongside this, ShowBoard stops cutting paths to kPathBytes, so a save after some unrelated edit cannot shorten a long path.

For leaving the form, I'll add ConfirmLeave(), which returns true when nothing is unsaved or the user saves or discards. It probably needs wiring into Close and any board switch. I'll also add timerEdited_ and reset it wherever ClearForm or ShowBoard sets the timer through SetTimerValue. That way a value the code loads, or clamps on load, probably does not count as the user's edit. Tests should pin down three things: an empty notice for a sound file, a non-empty one for a missing file, and timerEdited_ being false right after a load.